When the console is installed and started from the menu, no ./run step comes before it. If no database server answers on localhost, the user cannot connect and gets no help. The console should offer to use the user's own private server, and then connect through it.

Right now main wires up the UI callbacks and error logger and then goes straight into the run. It assumes that whatever launched it has already made sure a server answers on localhost. That holds when someone uses ./run. It does not hold for a menu launch, so localhost connections just fail. I want the check done once, early, before any form or connection is made. I will call it with a script path built from host.programPath(), the ui, and dravn::RunProgram, and it returns the socket path it found or started.

Because every later connection goes to localhost, I will export that socket as MYSQL_UNIX_PORT with setenv rather than threading it through each form. That needs cstdlib. When the result is empty (server already fine, or the user declined), I leave the environment alone. The offer may have to show a password only once, so the UI gains a copyable-text message that by default falls back to showMessage. Tests should pin down that an empty result leaves MYSQL_UNIX_PORT untouched and that a returned socket replaces any existing value.